The desktop media control (MPRIS) on the session bus behaves oddly. Play and Pause are only offered in certain playback states, so panels and phones grey them out while an episode loads or after it fails. Rate and Volume are read-only, although the specification makes them writable, so clients that set them get errors. Asking for a property that does not exist returns a made-up value. The track id is a running counter rather than the episode's playlist row. The session bus disappearing should never end the program. All of this should be testable without a bus.

Today the control keeps its interface description in one XML string. It answers Get through a chain of strcmp calls in Property, and Show decides which properties changed with a hand-written list of comparisons. The same property names therefore live in three places. They already disagree with the specification in small ways. Rate and Volume are declared access="read", and the vtable has no set handler, so a write from a client fails. An unknown name on the player interface falls through to the last branch and comes back as a false boolean, and one on the root interface comes back as an empty string array, when it should be an error.

The state itself carries too much policy from the caller. CanPlay is true only when paused and CanPause only when playing, both computed by the caller. The track id is a counter the caller bumps every time the caption text changes. That counter is not stable for the same episode, and it is tied to the caption rather than to the playlist. I want the state to say only what the player shows: status, the title as the caption shows it, the playlist row (or -1), and whether next or previous exist. The control then maps that onto properties itself. An episode counts as current whenever the title is non-empty, whether it is chosen, loading, playing, paused or failed, and Play and Pause both apply to it. The trackid becomes a row path when there is a current episode with a row of 0 or more, and NoTrack otherwise.

Rather than patch each strcmp branch, I make one table of properties, each with its interface, name, type, whether it is writable, and a function that produces the value. A second table lists the methods with their argument XML and the command each one issues. The introspection XML is built from both tables. Get looks a property up in the table and sets G_DBUS_ERROR_UNKNOWN_PROPERTY when the lookup misses. The set handler accepts a write and does nothing, which the specification allows for a player that cannot change rate or volume. The old actions struct of eight callbacks becomes a single callback taking a PlayerCommand, so the window's keys, the menu and the bus can share one path to CarryOutPlayerCommand. Seek, SetPosition and OpenUri still get an answer but issue no command.

The changed set is no longer written out by hand. I print each player-interface property for the old and new state in GVariant text form and keep the names whose text differs. This catches every player-interface property in the table, including Metadata when only the row of a current episode moves. PropertiesChanged now always names the player interface, which holds because nothing on the root interface changes after start. Printed has to ref_sink the floating value before printing it and unref it afterwards.

On the connection I turn exit-on-close off explicitly, because I do not want to depend on whatever the default is. A vanished bus should drop the control and leave the program running. The shared connection kept in the browser code needs the same treatment. The caller has to build the new state from BrowserShows, ListRowText and RowPlaying, and that wiring still needs a look.

Tests can now run without a bus, through free functions that print a property for a given state, list the changed names, and map a method name to a command. They should check that CanPlay and CanPause are true when only a title is set and the status is Stopped. They should check the trackid path for row 3 and that it is NoTrack without a title. Changing only the row should report Metadata and nothing else. Unknown names should print empty. Seek should yield no command, and Quit should yield Quit.